The JPEG decoding routine keeps its scanline buffer in a std::vector. If libjpeg hits an error mid-decode and longjmps back through the trap, that vector's destructor never runs and its memory leaks. Decoding should release everything after such an error, just as it does on success.

Decode sets up a trap, reads the header, starts decompression, and then reads scanlines one at a time into a std::vector<JSAMPLE> sized output_width times output_components. jpeg_read_scanlines can raise an error, and the error exit longjmps back to the setjmp. That jump skips C++ destructors, so the vector's heap block is lost. The rest of the code already follows the rule that nothing with an owner may live across a call the library can jump out of: other spots use plain arrays, trivial state, and static_asserts for that. This function breaks the rule.

Moving the vector out to the caller would work, but taking the row from the library is simpler. I can ask alloc_sarray for one row in JPOOL_IMAGE. The pool belongs to the decompress struct, so jpeg_destroy_decompress frees it on the error path, and finishing or destroying frees it on success. The width becomes a JDIMENSION product. A test should feed a truncated or corrupt JPEG and check under a leak checker that nothing leaks after the trap fires.